Today the cursor and icon layer only knows cursors and icons loaded from module resources. Those are shared and live for the whole process, so DestroyCursor and DestroyIcon just report whether the handle exists. There is no way for the program to make an icon or cursor of its own from the bytes of an .ico or .cur file. Any such handle would also have to really go away when it is destroyed.

The system check-mark bitmap (OBM_CHECK, loaded with a null instance) is also missing. Menus and check boxes need that bitmap.

Right now a CursorTable keeps one map of loaded objects, keyed by (cursor or icon, module, name). FindObject looks only there. DestroyCursor and DestroyIcon return whether FindObject knows the handle, because every object is shared. LoadBitmapA returns null at once when hInstance is null, so a request for a system bitmap such as OBM_CHECK always fails.

For icons made from file bytes, I plan a second container in CursorTable: a vector of unique_ptr<CursorObject> holding the objects the program creates and owns until it destroys them. The handle stays the object's address, the same as for loaded ones. Then FindObject only has to search the vector as well, and SetCursor and GetCursorImageInfo probably work on created handles with no change. I won't put created objects in the map, because the map is keyed by resource identity and is how loads get shared. The new CreateIconFromFile fills the object with ParseIconFile and gives up with null, keeping nothing, if parsing fails.

Destroying moves into one helper that both DestroyCursor and DestroyIcon call. It erases a created object and returns TRUE. For a shared, loaded handle it keeps the old answer: true if the handle is known, and nothing is freed. An unknown handle still gives FALSE. A risk to check is a created cursor being destroyed while it is still hCurrent. hCurrent would then dangle, so I need to see how SetCursor and the display side use it.

For OBM_CHECK I pass the work to a CreateCheckMarkBitmap from the frame drawing code. That gives a monochrome bitmap with the mark in 0 bits, so it takes the DC's text colour. The check comes before the null-instance early return, and compares bitmapName with MAKEINTRESOURCE(OBM_CHECK). The file also needs headers for frame drawing, icon parsing and menus, which is where OBM_CHECK probably lives. Tests should cover several things:
- A created icon can be found and its image info read.
- Destroying it returns TRUE once, then FALSE.
- Destroying a loaded cursor returns TRUE but the cursor stays usable.
- Bad file bytes give null.
- LoadBitmapA(nullptr, MAKEINTRESOURCE(OBM_CHECK)) returns a bitmap.
- Other names with a null instance still return null.